When a data line cannot be read, it is silently left out of the plot. The user sees fewer points than expected and has no clue which field is at fault or why. The cause might be an empty field, a value too large for a double, a tab in the field, or a comma typed where the decimal separator should be a point (or the reverse). For each field that fails, the number reader should say which of these it is, so that rejected lines can be explained to the user in plain words. Fields that read today must read exactly as before, and no slower.

Today `FieldToNumber` works in one pass. It skips leading spaces, reads an optional sign, integer digits, an optional separator with fraction digits, and an optional exponent, then requires the text to end. After that it normalises the digits into a stack buffer and converts them. Every failure comes back as the same `std::nullopt`: bad syntax, a field of nothing but spaces, and a value outside the range the conversion accepts. A caller cannot tell these cases apart, so no reader above it can explain a rejection.

I want a way to ask for the reason without slowing the common path. `FieldToNumber` runs for every field of every redraw. If I widened its return type to carry a fault, every successful parse would pay for it. Instead I move the syntax scan into a helper, `ScanNumber`, that fills a small `NumberParts` struct with the sign, the integer and fraction spans, and the exponent. `FieldToNumber` calls the helper and converts as before. I mark the helper `always_inline` so the split adds no call in the hot loop. `NumberFaultOf` is only meant for lines that were already rejected, so it can afford to parse the text again more than once.

The order of the checks matters, and the header documents it. Blank text comes first, via a small `IsBlank` that looks for anything other than a space. Next, a clean conversion gives None. Then, if the syntax scan succeeds but the conversion still fails, the value is out of range and I report TooLarge. That covers the overflow path after the scan; an exponent past `kMaxDecimalExponent` probably lands there. A tab is reported before the separator guess, because a tab is the likelier thing to explain. The separator check retries with the other one of '.' and ','. When the configured separator is something else entirely, the retry uses '.'. Anything still unexplained is NotANumber.

Around this, the header gains the `NumberFault` enum and the declaration. The two-number, site-mean and fixed-column readers each need a rejection function that names the failing token and its column, and these probably build their messages from `NumberFaultOf`. `RejectionReason` dispatches on the file type through a shared reader mapping. The plot code records rejected line numbers in its report, and a Qt wrapper turns a reason into a `QString` for display.

Tests should pin down each fault: empty and all-space text give Empty, a huge exponent gives TooLarge, text containing a tab gives Tab, "1,5" with a '.' separator gives OtherSeparator (and the swapped case the other way), and letters give NotANumber. Valid numbers must still give None. The existing `FieldToNumber` cases, including spaces, signs, exponents and long digit runs, must return exactly the same values, so the refactor can be seen to change nothing.